The editor's File menu has no way back to recently used configuration files. Anyone who works on the same few files has to go through the Open dialog every time. The File menu should offer an Open Recent list, most recent first, placed right after Open.

The startup test FileMenuInOrderWithShortcuts checks the File menu by position today. It expects exactly six actions, a separator at index 4, MenuFileSaveAs at index 3 and MenuFileExit at index 5. Putting a recent-files submenu after Open shifts every later index, so those position checks would fail. More to the point, they only ever checked three of the entries.

I'd rather pin the whole order in one comparison. I'll walk menu->actions() and map each one to a name: "-" for a separator, the submenu's objectName when action->menu() is set, and the action's objectName otherwise. Then I compare that list against New, Open, MenuFileRecent, Save, SaveAs, separator, Exit. A submenu action probably has no useful objectName of its own, which is why I take the name from the QMenu instead. This means the recent menu has to be created with objectName "MenuFileRecent". Writing out the full list also catches a reorder, not just a change in count.